When the verification core is asked only for an entry's outcome and not for its checks, it still copies the wording of every failed check into the outcome, even though the CLI progress line and the run summary only need the number. I want the outcome to report how many checks failed without building the list unless a caller asks for it. Recognition and the report text must stay as they are.

Today `Verification` fills `EntryOutcome::failedChecks` whenever an outcome is passed. With `withKeys` set, each entry carries the four keys and the wording. Without it, each entry still carries a moved copy of the wording and has empty keys. Callers such as `Progress::Verdict` and `RunVerification`'s summary only look at `failedChecks.size()` or `empty()`, so the vector works as an expensive counter. I'll add a `failedCount` to `EntryOutcome` that is bumped for every listed row whether or not checks are wanted. The vector is filled only when asked, and the flag becomes `withChecks` because it now governs the whole list, not just the keys. Both callers switch to the count. I'll also read `Name` into one reused buffer through `ReadFieldText`, with the field names built once. A checks list is then a copy of that buffer rather than a move.

The existing tests, extended, pin this down. The recognised-entry test checks `failedCount` against the expected count, then runs again without checks. It starts from a pre-sized vector and asserts that the vector ends up empty, the count still matches and the report text is identical. The unknown-document test starts from a non-zero count and expects the reset to bring it to 0.